The document generator and the spreadsheet generators (SIGEF and cartographic data) each repeat the same pre-generation checks: impediments, whether the output can be placed, and whether a template exists. The copies can drift apart. All of them should share one check so they stay consistent.

Today `ExecutaGerador` works through the same steps that `ExecutaPlanilhaSigef` and `ExecutaPlanilhaDados` copy line for line. It throws `Erro` with the first impediment's text when `podeGerar()` fails. The spreadsheet executors then throw the `ProblemaArquivoSaida` message when the output cannot be placed, and `ExecutaGerador` probably does the same. Finally each one calls `ModeloDoGerador` and throws its `mensagem` when the template comes back empty. Only after all that do they load or fill anything.

I'll pull this sequence into one function that returns the template `QString` and throws `Erro` otherwise, and declare it in the generators header next to `ModeloDoGerador`. Returning the template fits better than returning a bool, because every caller needs it right away. Throwing matches how these executors already report failures. The order has to stay exactly as it is: impediment first, then output placement, then template. That way the user sees the same message as before. `ExecutaGerador` keeps only the load, fill and save steps, and both spreadsheet executors call the new function. Tests should check four cases. A generator with an impediment raises that impediment's text. An unplaceable output raises the placement problem. A missing template raises the template message, and a valid generator gets its template back.